The INTWRK-based position arrays that the MA28 driver hands to its helper routines (the entry sort, MC23AD, OFFPRM, and the transversal and block-ordering routines) carry no length. A helper that indexes past the slice it was given silently walks into a neighbouring region of INTWRK. Each of these views should know its own extent, so overruns can be caught. Factorization results must stay exactly the same.

Today ORVK_MA28AD wraps raw INTWRK pointers as Pos64 for starts, colpos and rowpos (rowpos at INTWRK + 4 * n). It passes fresh Pos64(INTWRK) views into MC23AD and OFFPRM. A Pos64 is only a base pointer. Nothing records how much of INTWRK a routine owns, and the carving into regions exists only in comments and offsets. MC23AD and OFFPRM split their view at n + 1 with from(), which cannot be checked against anything.

I'm switching every such parameter to the sized IV view and building the views with words16(pointer, length), so each call site states its slice. starts, colpos and rowpos get n. MC23AD and OFFPRM get 2 * n, because each splits its view into two halves (rowpos/trvpos and dist/newc), with the second half starting at n + 1. Their internal from(n + 1) becomes sub(n + 1). The same type change has to reach ENTSRT, COLSRT, SCCORD, AUGTRV, place_values, MA30BD and SCATLU. The public MC13DX/MC21AX entry points wrap ROWPOS with length n, and MA28BD passes 2 * n to place_values (it sorts into 2 * n buckets and reads st(n + 1)) and n to MA30BD. I keep the views sized to their slices rather than to the whole of INTWRK, because a whole-array bound would not catch one region spilling into the next.

One point needs a look: whether ENTSRT or the row-position users ever touch index nc + 1 (an end sentinel). If they do, a length of n is one short and the size must be n + 1. Tests should run MA28AD/MA28BD on several matrices, including ones with off-diagonal blocks so MC23AD and OFFPRM run. They should confirm the results are unchanged and that checked builds raise no out-of-range access.